The geometry tree registry is process-wide, yet its lookups, creation, binding and plugin loading are not coordinated between threads. Constructing trees on several threads while plugins load, or bind replaces an entry, can race on the registry's table. Tree registry access should be thread-safe in the same way as the mapping, kernel and serializer registries, with no deadlocks when one registry call leads into another.

Right now `tree_registry::has`, `create` and `bind` read or write `entries_` directly, with no synchronisation. The free function `construct` acts on the shared instance from `tree_registry_instance()`, while `load_tree_plugins` and `load_tree_plugin` act on the registry they are given. `construct` calls `has` and then `create`, and probably falls back to loading a plugin, which ends up in `bind` writing `entries_[...]` and swapping the factory and module. Two threads can therefore race on the map, or both decide a plugin is missing and load it twice. I'm taking the registry-wide guard from `registry_core::lock_tables()` at every public entry point, matching the mapping, kernel and serializer registries. I'm not giving each registry its own mutex, because loading into one registry can probably reach code that touches another, and separate locks would bring lock-ordering problems.

The main edge case is reentrancy. `construct` takes the lock and then calls `has` and `create`, which take it again, and `load_all` probably calls back into `bind`. So `lock_tables` has to be reentrant on the same thread, and I still need to confirm that it is. Holding the lock across the whole check-then-load in `construct` also makes that sequence atomic. A test should run `construct`, `has` and `load_tree_plugin` from several threads under a thread sanitizer, and check that the nested calls do not deadlock.